When `--trash-sources` runs and the home trash folder does not exist yet, trashed source files can land in the current working folder instead of the trash. Sources must go to the real home trash or stay where they are, with the usual message. Nothing may be written into the working folder.

Right now trashSources calls QFile::moveToTrash for each fully converted source and counts it if the call succeeds. On failure it prints "cannot move the source to the trash, it stays where it is". The comment I am adding says where the problem comes from: when Qt cannot make the home trash, its own fallback would put the files into the working folder. The freedesktop.org trash rules ask that the home trash be created first. So, once before the loop, I build the path from QStandardPaths::GenericDataLocation plus "/Trash" and mkpath its "files" and "info" subfolders. Only if both exist do I call moveToTrash. If they cannot be made, every source gets the existing message and stays put.

I am not reimplementing the trash move myself, because Qt already writes the .trashinfo. Making sure the folders exist is enough. The test runs the program in an empty "work" folder. For both the usable and the unusable trash case (a plain file placed where the trash folder belongs), it checks that "work" is still empty, hidden entries included.